The sync state only knows whether sync is configured, plus its storage figures and last-sync time. The layout cannot show whether the encryption key is held, what sync is doing right now, or its last error. A workspace switch should also clear these and tell listeners.

Right now `resetForWorkspace` clears the storage numbers and `m_lastSyncAt`, then emits `changed`. There is no notion of a held key or of a current sync phase or message. So the layout's `follow` lambda can only copy `configured()`. I want `SyncState` to own `m_keyHeld`, an `m_status` of type `SyncProgress`, and `m_lastVaultChangeMs`. It will have setters for the key flag, the status and `lastSyncAt`, each emitting `changed`. The layout can then mirror key, phase and message through the same single connection. I prefer this to a separate signal per field.

The key and status setters return early when nothing differs, so repeated progress reports don't cause redundant refreshes. That needs `SyncProgress` to support equality, which I should check. `setLastSyncAt` always emits. On reset I clear all three new fields and emit a new `workspaceReset` before `changed`, so anything holding per-workspace sync work can drop it. Tests should check that a reset clears the key and status and emits both signals, and that setting an unchanged value emits nothing.